When an account's .claude.json is a link into another store, such as the primary one, init currently seeds trust through that link. That can write another store's identity into the account, or alter the store the link points to. Init should leave a linked store untouched, skip seeding, tell the user to move it aside and re-run, and still finish successfully.

Today copy_trust reads the primary store with accounts::read_store and seeds trust into the account's store at in(root, accounts::TRUST_STORE_NAME). It never checks what that path is. If it is a link to another root's file, reading it makes the foreign store look like the account's own, and its identity ends up written into the account. I want to catch this before any reading happens. I'll test the path with platform::is_junction at the top of copy_trust, print a warning, and return true. Returning an error instead would abort init over a file the user made on purpose. A warning lets setup finish and states the fix. The warning text needs the account name, so copy_trust gets a name parameter and init passes n.

The test should build the link with make_junction pointing at the primary's .claude.json and skip if junctions don't work on the system. It should then pin down four things: init exits 0, the output ends with the exact warning followed by the next-steps text, no "trust seeded" line appears, and the link and the primary file are both unchanged.